A case whose file-name list names a MSTCNTRL (water-mist control) file is refused at set-up with an error, because this build has no mist model. Such cases should run with the mist model off, and the log should record that the mist control file was ignored.

Right now mst_cntrl01 clears st.run.mst_on and returns quietly when ctx.fnames.mstcntrl is empty. When the field is set, it writes a "### error" line and a "(k3d_main01)(mst_cntrl01)" trail to iunmsg and sets ierr = 1, so the run stops. The mist step is not in this build anyway, and it only runs when mst_on is true. A case that names a mist file therefore gains nothing from being refused. I could add an option to choose between refusing and ignoring. That adds a switch for something that cannot run here, so I prefer to always keep mst_on false and ierr at 0. When the name is non-empty, a "%%% warning" line with the file name goes to iunlog.

The empty-name path stays silent, as it is now. The comment in k3d_main01_step that says the build "refuses at set-up" needs updating to say the mist stays off. A test should check that a non-empty MSTCNTRL gives ierr 0, leaves mst_on false and writes the warning line. It should also check that a blank name writes nothing.